A transfer stops at the first bad line, so finding every problem in a text file means fixing and rerunning it again and again. I want a check (`--check`) that reports every failing line with its column and reason, without changing the database. I also want a transfer to be undoable later, and told plainly when its undo data could not be kept.

Today TransferResult describes at most one failure: failedLine, failedText, failedColumn and reason, filled in when the outcome is LineFailed or Aborted. A check has to go on past failing lines, so one slot is not enough. I'll add a LineFailure type holding the line, its text, its LayoutColumnNote and a Thai reason. TransferResult then gets a vector of these, kept in file order, plus a check flag. In a check the counts cover only the lines that pass. The single-failure fields stay as they are, because the normal stop-at-first-failure path and its exit status still rely on them. Reusing them for a check would lose every failure after the first.

The display code needs one formatter for a single failure, used both for the vector and for the old fields, so the two read the same. The completed-outcome text should branch on check, with a separate message for an empty failures list. For undo I'll add undoNote, empty when the undo data was kept. A test should pin down that a check lists every failing line in order, reports "all pass" when none fail, and leaves the database unchanged.